The round archive cannot tell one kind of bad cache file from another. Today a file is either usable or not, and a failed read reports "XMLデータが異常です。" or the conversion error to the user on the spot. The archive needs to check every file quietly and sort it into one state: damaged, failing its kind's check, or holding a different round or group than its name says. The user should then get a clear message, for example that a file holds another round's data. The archive should also find files in the shipped sample rounds the same way it finds them in the SysData cache.

Right now ReadOfficialRecord runs ParseOfficialXml, writes into a fresh record, and reports failures itself. A structure that does not close goes to ReportError with kXmlMalformed, and a conversion exception goes to ReportException, both under class_name / "XmlLoad". That suits a service loading one file. It does not suit an archive scan that has to look at many files and decide what each one is without interrupting the user. OfficialCachePath is also tied to SysDataPath, and callers pass it a ready-made file name. The archive code keeps its own folder and prefix table, so it cannot point at the sample archive.

I'll split reading from reporting. ReadOfficialText runs the parse and returns an XmlReadResult: kMalformed when parsing returns false, or kBadValue with the caught exception stored through std::current_exception. ReportXmlRead turns that result back into the same two reports the readers give today, rethrowing the stored exception so ReportException still receives the original exception. This keeps the user-facing messages the same for services while the archive stays silent. I prefer this to adding a "quiet" flag to the template, because the archive also needs to keep why a file failed, inside CacheFileCheck. MisfiledText builds the misfiled message from check.held_round and held_group, leaving out "組" when the group is empty. OfficialFilePath takes a root, folder, prefix, round and group and builds <prefix><round padded by PadRound to 3>[_group].xml, so the cache and the sample archive share one layout. The EscapeValue switch is only reformatted.

Callers of ReadOfficialRecord and OfficialCachePath in the services probably need moving to the new functions; I still need to check them. Tests should pin down several things. A truncated text gives kMalformed. An unconvertible value gives kBadValue and ReportXmlRead reports the original message. A clean read is ok() and reports nothing. MisfiledText is correct with and without a group. OfficialFilePath pads round 5 to "005" and adds "_group" only when the group is non-empty.